When the relay answers an exchange with an error reply whose code is not one of the known relay errors (anything outside '1' to '9', including a NUL code), the transfer is stopped and the progress hidden, but no message is shown. The user is left thinking the exchange worked. Any unknown error code should be reported as a communication error. This applies to both the FBD and LAD programs.

In HandleFailure, an error reply is one that starts with kStx followed by '%'. For such a reply the code stops any running download or upload, hides the progress and returns kFailed. It shows ErrorTextForCode only when pReply[5] lies in '1'..'9'. Any other code falls through silently. The commError string, which is the plain kCommunicationError for Fbd and the LadText variant for Lad, is only built after that branch. So the fix is to build it first and show either the known text or commError. I would rather not extend ErrorTextForCode with a default entry. Keeping the known-range check explicit leaves the existing table alone, and the message is the same one the other communication failures use in each program.

The test should loop over both programs and over codes just outside and well away from the range: '0', ':', 'A', 'z', 0xFF and the NUL code. For each, it should check the following. The result is kFailed and the exchange was sent three times, so the error-reply repetition still applies. Exactly one message, "Communication Error!!!", is shown and nothing is posted. Stop-upload, stop-download and hide-progress each run once. The link stays open, because the relay did answer, and the link mutex is released. The LAD text is probably the same string in the test setup; that still needs a look.